When the X connection is lost during a run, because the server ends or the client is killed on it, Xlib prints its own message and exits. A --frames run should instead report how far it got and end with status 1, as when its window is closed. Any other run should end with status 0.

Today `sayXErrors` installs only `onXError` through `XSetErrorHandler`. A lost connection is an I/O error, not a protocol error, so it never reaches our code. Xlib's default I/O handler prints its own text and exits. That bypasses what `endEarly("window closed", kWindowClosedStatus)` does for a closed window. I will install an I/O error handler that hands off to a new `endWithWindowGone` in the run-ending code. It reuses the window-closed path when the run is active with `--frames`, and otherwise calls `std::exit(0)`, as GLUT does when its window closes.

The main edge case is re-entry. `std::exit` runs exit handlers, such as `noteExiting` and possibly freeglut's cleanup, and these may touch the dead connection again. That fires the I/O handler a second time. A static flag makes the second entry call `std::_Exit(kXErrorStatus)` at once instead of recursing. Xlib expects this handler never to return, and `endWithWindowGone` is `[[noreturn]]`, so that holds. A test should kill the client on the X server during a `--frames` run and check for the progress line and status 1. It should also check that a plain run ends with 0, and that neither one loops or hangs.